The Bollinger-style bands (boll_upper, boll_lower, bbw) are bound by the throughput of their per-row divisions and square root. They should run faster on long series. Every output row must stay bit-for-bit identical to the formula applied to rolling_mean_std's mean and standard deviation. That has to hold on flat stretches, where the variance is zero or slightly negative, on rows after the last full batch, and when an infinity forces the missing-aware fallback. Bands that drift even one ulp from the mean and deviation would break consumers that compare them exactly.

Today mean_sd_fast makes a single pass over the series through series_from. For each row it slides the running sum and sum of squares, then computes s/nn and detail::sd_from_sums and applies f. The sums form a serial dependency chain. The three divisions and the sqrt of each row hang off that chain, and their throughput is what bounds the loop. If the running sums do not stay finite, the kernel's missing-aware result is used instead.

My plan is to first compute the sums for a group of 16 rows into small buffers. Then I handle the group's divisions and roots two rows per instruction with a 2-wide double vector and sqrtpd. The sd is masked to +0 unless the variance is positive, which matches sd_from_sums' "root when positive, else 0". The next group's sums can overlap those divisions. I keep the arithmetic order exactly (q - s*s/n)/n and s/n so the results match bit for bit. I don't use a fused or reciprocal form, because that would change rounding. The vector path is GCC on x86-64 only. Leftover rows, and every row on other compilers, fall through to the scalar loop. The work moves into ChunkedOut chunks, and mean_sd_fast now returns an optional so callers can fall back when the sums go non-finite. The callers probably need a look to handle that.

The test should build data with flat stretches of 0.1, so the variance cancels to zero or slightly below. It should use lengths 37, 3000 and 3001 to hit short inputs and tails past the last whole group, and run with and without an injected infinity. For windows of 1, 5 and 20, it compares the output bitwise against mean ± k·sd and 4·sd/mean computed from rolling_mean_std. That needs kernels.hpp included in the test.